Today the batch tool can write its report and results files, but it cannot save the tree picture, which means opening the windows to export a figure by hand. Batch runs should be able to write the figure as PNG, SVG or PDF once the run's own files are written, whether or not the bootstrap test ran. The user should be able to choose the resolution and what the figure shows. When the figure cannot be written, the run should fail and say which file it was.

Batch runs end with the report and export files and never paint the tree. I want a figure option that paints it after those files are written. The user picks the format by file extension, and the options take a dpi and a view. The option parser already refuses values out of range, so an unknown extension like .gif, a dpi of 20, or a view such as "tips" should be refused at parse time, next to the other bad values. PDF and PNG go through the windows' painter, so the test has to skip when no windows are available. A PNG run with --quiet should leave stderr empty, since Qt's start-up must say nothing.

The edge cases are what the test must pin down. With --no-bootstrap there are no clusters. A figure asking for the clusters view should still be written, with every leaf name shown (">L1a<" in the SVG), and stderr should say "no clusters before the test" rather than failing. A figure whose folder does not exist should end with kOutputFailed and name "missing/tree.pdf" on stderr, as the export test already does for "missing/lake.nwk". For the PNG I check the magic bytes in the first characters of the file. Each case reuses the same folder and the lake input, and the two runs with the bootstrap use a fixed seed.